The GL test recorder keeps a line-width value that it updates on every glLineWidth call, yet nothing reads that value any more. The call should still be recorded with its argument, without the recorder holding dead state that suggests line width is modelled.

At present the glLineWidth recording stores width into r.lineWidth through KESSARY_DOES and also records the argument, as the other recorded calls do. GlRecorder carries a lineWidth member that defaults to 1.0f. The need is that this field no longer has a consumer. I should still grep the project for lineWidth to confirm that no test or helper reads it before I drop it. Keeping it would mean maintaining state that drifts from whatever later assertions actually check.

I plan to give glLineWidth the same empty action lambda, [] {}, that glBlendFunc already uses, keep width as a recorded argument, and remove the member from GlRecorder. This beats keeping the field "just in case", because the recorded call already preserves the argument for any test that cares. Any test that inspected r.lineWidth has to move to checking the recorded glLineWidth call and its width. A test should confirm that glLineWidth is still logged with the exact value passed.